Opening a big workbook for a quick first look is slow. It has to wait for the whole shared strings part to be parsed, even when the first rows of a sheet refer to only a handful of entries. A window that wants to show the top of a sheet right away, while the workbook is read in full elsewhere, pays for the entire string table up front. The shared strings table should be able to load only as many leading entries as a caller asks for, and stop reading the part once it has them.

TSharedStrings::Read clears the table and reserves pool room from the part's claimed size, up to MaxReservedUnits. It then parses the whole part through TSharedStringsHandler, appending each finished si item to the table. There is no way to stop early. A glance that only needs entries up to the highest index its rows use still parses to the end of the part.

I am giving Read a maxCount, defaulting to SIZE_MAX in the header so existing callers keep their behaviour, and passing it into the handler. When an item closes and Count() reaches maxCount, the handler throws TXmlPartEnough. ParseXmlPart now catches that and treats it as a normal end. Throwing is the natural stop here, because the expat callbacks have no return value to end the stream with, and the sheet reader probably stops the same way past its last row. I check the count after Append, so the table holds exactly maxCount entries when the part has that many, and fewer otherwise. If maxCount is 0, Read returns after Clear without touching the archive. The reservation still follows the claimed size for a partial read. That is acceptable, since the comment says untouched pages cost nothing.

The workbook side calls Read with the needed count after reading a glance's rows. If the table comes back short, it reports the offending cell. A test should pin down a few things: a limited read yields exactly the first N texts, a limit above the part's length yields all of them without error, a limit of zero yields an empty table, and a later full Read replaces a partial table.